Each picture decoder (PCX, GIF, BMP, ILBM) returns its own picture type with its own field names for the same things: depth as planes or bits_per_pixel, the PCX header kept separately, GIF extensions and frame count kept separately. The opener then copies every result by hand into one common picture. That copying is repeated and easy to get wrong. Every decoder should return the one shared picture shape directly, with its format-specific details filled in, so callers can treat all formats alike.

At the moment DecodeIlbm builds an IlbmPicture. It stores width, height, planes, a chunky flag and the picture's chunks, then fills the palette entries from CMAP, taking at most 256. The opener reads that result and copies it field by field into its LoadedPicture. I want DecodeIlbm to return DecodedPicture, like the other decoders. Its format and extras.format become PictureFormat::Ilbm, bit_depth takes the plane count, and the gathered chunks move into extras.ilbm so the encoder can still reach them. The chunky flag gets no field of its own. It probably has to be readable again from the stored chunks or header if anything still needs it, and I will check that. Going through the shared type is better than keeping per-format types plus an adapter, because the adapter is exactly the copying I am removing.

The opener's Ilbm branch and any IlbmPicture users need updating, and so does whatever consumes the rows table that now lists a decoder per format. Tests should check that a planar ILBM and a PBM both report the right width, height, bit_depth, format and palette_count. They should also check that a CMAP longer than 256 entries is still cut to 256, and that the chunks survive for re-encoding.